The autopatch server can only serve a repository on disk. Operators who keep their published applications in a PostgreSQL database want to serve that database directly, by giving a libpq connection string instead of a repository path. Startup failures should still come back with a clear reason.

Today ServeOptions names only a `repository` directory. AutopatchService::Run reports failure the old way, returning false and filling an out-parameter `std::string& error`, for example when the repository cannot be opened or the port cannot be bound. The neighbouring headers (Repository, TempFile, ServerTransport, PatchApplier) are moving to platform::Status and platform::Result inside namespace autopatcher. So this header should follow them. Otherwise Run would have to turn every Status from Repository::Open or ServerTransport::Listen back into a bool and a string, and callers would need two error styles.

I am adding a `postgres` connection string to ServeOptions. When it is set, the server uses that database instead of `repository`. Run now returns platform::Status. The header includes platform/Result.h and wraps everything in the autopatcher namespace. Every caller of Run still needs a look: command-line parsing, tests, and anything that relied on the global names. They must check the Status and read its Message(). Tests should show that Run fails with a readable message for a missing repository, a bad database string, and a port already taken. They should also show that setting `postgres` makes the server ignore `repository`.